The `filename parse` command prints each part of a name as one tab-separated line: the part's word, then its elements. That is hard to read or script. It cannot be machine-read as JSON the way other commands are becoming, and an element's position inside its part has to be counted by hand. The output should be one record per element that gives its part, its number within the part counting from 0, and its text. It should print both as a table and as JSON. The `parse` and `set` help should also carry worked examples, such as a UNC path and a Unix path under another syntax.

Today RunParse loops over the four parts (node, device, directory, file). For each part it writes the part name, then every ElementText of that part after a tab, then a newline. A part with no elements becomes a bare word on its own line. A consumer has to split on tabs and keep count to learn an element's index. Nothing lets the output come out as JSON, so this command is out of step with the time commands, which are moving to a shared records printer.

I'll replace the raw stream writes with a Records table whose columns are part, element and text. It gets one row per element: kParts[part], the index k, and the element's text copied into a std::string, because view() may not outlive the call. Print then decides the format. Adding the JSON flag to the parse subcommand ties it to that output mode. This reuses the shared printer instead of hand-rolling a JSON writer here. It also means a part with no elements now simply yields no rows, which I think is the honest representation. The help text must change to describe the new columns and the 0-based numbering. I'll add examples to parse and to set using the common AddExamples helper. The UNC example needs its backslashes doubled inside a C string, inside single quotes for the shell.

A test should pin several things down. A UNC name should produce rows in part order with indices restarting at 0 in each part. A name whose node is empty should produce no node rows. The JSON output for the syntax-9 example should parse, with the element column numeric. The parse failure path should still exit with kExitUsage and the same message.